The benchmark no longer matches the core's interfaces. The material table now keeps its own row count and sequence state, so expansion and sorting are no longer called with a separate row count. The process-wide state reset is no longer part of the shell. The document-memory calls that bracket a generation are now always present, yet the benchmark still treats them as optional weak symbols. The benchmark should build against the core as it is and time the same warm generation the console runs, with the same row counts and sort, so its numbers stay comparable.

Right now the benchmark treats `materialTable` as a bare array of `MaterialRecord`. `clearTable(rowCount)` memsets that many records and zeroes `nextSequence` itself. `expandList` keeps a local `rowCount` and passes its address, with the array, to `expandItem`. `sortMaterials` gets the array and the count. `main` calls `resetAppState()` and the argument-less `allocMaterialTable()`/`freeMaterialTable()`. At the top, `startRememberingDocuments` and `stopRememberingDocuments` are declared weak and called only when non-null, so the benchmark can link against a core that lacks them.

The core has moved on. `expandItem` now takes a pointer to a table object that carries `rows` and `rowCount`. `sortMaterials` takes that same pointer. Allocation and freeing work on a table passed in. The reset lives in `base/process_state.h` as `resetProcessState`. The fuzzer and the expansion tests already follow this shape. The document-memory pair is now a normal part of the store, so I drop the weak declarations and include `data/file_system.h`, which I expect to declare them. That still needs a look before I rely on it. Calling them directly means a core without them fails to link. With the weak form, the benchmark would quietly time a generation without document memory, unlike the console.

For clearing, I hand the work to `clearMaterialTable(&materialTable)` instead of keeping a memset and a manual `nextSequence = 0`. The fuzzer does the same, and it keeps the reset rules in one place. I leave `clearTable`'s int parameter unnamed and unused, so the `clearTable(MATERIAL_TABLE_ROWS)` call sites stay as they are. Removing it would be tidier, but it would touch more of the file for no gain in what gets timed.

`expandList` needs care. It used to start from a local count of zero. Now the count lives in the table, so I set `materialTable.rowCount = 0` before the loop, whatever the caller cleared. Otherwise a second generation would keep adding to stale rows. It still stops at the first non-zero result and returns -1 in that case, or the table's row count otherwise. It still brackets the loop with stop after start, including when a line fails, so the memory is always closed. In `BM_SortMaterials` the unsorted snapshot now copies from `materialTable.rows`. Each iteration restores the rows with memcpy and leaves `rowCount` alone. The count set by the expansion therefore stays correct for the sort. `BM_WarmRun` sorts only when the row count is non-negative, as before.

The benchmark has no unit test of its own. What matters is that it compiles and links against the core. `BM_SortMaterials` should report the same `rows` counter as before for the same cache folder. A warm run should give the same row count the console reports for the same list. The expansion tests already pin down the row-for-row contents of the table, including `rowCount` through the reference into the table. So I depend on them for correctness rather than adding checks here.